The host presenter only ever shows the emulated VGA frame as one flat quad. The engine's 3D view is never re-drawn, even though the snapshot has comments saying where a scene should attach. So the window cannot show the engine's scene at the window's resolution with the 2D frame composited over it, and mouse clicks over that view cannot be mapped back to VGA coordinates through it. The wanted outcome is that a captured engine scene is re-drawn behind the frame, with a fallback to the flat frame when no scene is present.

Right now host_present renders VGA into the snapshot, clamps width and height to SNAP_MAX_W and SNAP_MAX_H, sets has_scene to 0 with a placeholder comment, then draws the cursor and counts frames. On the render side, draw_snap fits the view to VIEW_ASPECT and draws a single ndc_quad when the snap has a size. window_to_vga only uses view_w and view_h to map, with a clamp. Nothing carries the 3D scene between threads. The Snap struct is gaining fields for a scene copy, floor rects, a per-pixel mask, a 256 x 32 shading table, pitch and lead values, so each snapshot needs storage for those.

I'll keep this file thin and leave the work to a present3d module with four hooks. present3d_alloc goes next to the pixel calloc in alloc_snaps, so a failure there fails the whole allocation. present3d_pack replaces the has_scene placeholder and gets now, probably for timing the lead values. In draw_snap, present3d_draw returns whether it drew the scene with the frame blended over it. If not, the existing quad path runs. Folding it in as an if/else, rather than drawing both, avoids drawing the frame twice. window_to_vga asks present3d_map first and falls back to the current view mapping.

Edge cases to check: a snapshot with no scene must look exactly as it does today. draw_cursor has to run after packing, so the cursor stays in the pixels. A test should pin down that frames without a scene match the old output. It should also check that clicks outside the scene view still map through the clamp path, and that alloc_snaps returns 0 if the extra buffers cannot be allocated.